The toolkit's test suites have generic names such as RegistryTest, ControlsTest, ModalTest and ConstructionTest. In a test binary that also holds tests for other parts of the project, these names can clash with other suites of the same name. They are also hard to pick out when filtering runs or reading reports. The suites should be renamed so that each name carries the toolkit's name and is plainly distinct. No test's behaviour should change, and every test should still run and report under its own suite.

Each toolkit test file declares a local alias for the shared fixture, ToolkitTest, and names its TEST_F cases after that alias. This file uses RegistryTest. The others use ControlsTest, ModalTest and ConstructionTest. Googletest takes the alias's spelling as the suite name. The aliases sit in an anonymous namespace inside toolkit_test, but that does not keep the names apart at run time, because the test registry keys suites by their name string alone. If another part of the project has its own RegistryTest with a different fixture type in the same binary, the two probably collide. Even without a collision, a filter like RegistryTest.* is ambiguous, and a report line does not show which component failed.

I want to prefix each alias with Toolkit, giving ToolkitRegistryTest and so on, and use it in every TEST_F of the file. I considered dropping the aliases and writing ToolkitTest everywhere. That would merge all four files into one suite and lose the grouping by area that makes a report readable. Changing the C++ namespace would not help, since suite names are plain strings. The prefix keeps one suite per file and matches the fixture it aliases. It also allows a single Toolkit* filter to select the whole component.

The rename has to be complete within each file. Every TEST_F here must use the new alias: ANewRecordIsZeroButForItsKeyKindAndColours, ADuplicateOrNoMemoryFailsAndChangesNothing, AnUnknownWindowHasNoRecordAndDiscardingItDoesNothing, DiscardingADialogReleasesItsControlsFirstEachWithItsOwnFirst, ASharedBrushGoesWithTheLastRecordOfItsColour, and any further cases below. A missed case would name an undeclared alias and fail to compile, so the compiler catches that. The same treatment goes to the controls, modal and construction test files. Test bodies, helpers like Fake, and the shared fixture stay untouched. Anything outside the sources that names the old suites still needs a look, probably including CI filters, disabled-test lists and scripts. Those would silently match nothing after the rename rather than fail.

Nothing about behaviour changes, so no new assertion is needed. The check is that listing the tests shows only the prefixed suite names and that the count per suite matches the count before. Every case should also still pass, with the registry cases grouped under the new registry suite name.